The source has drifted from one consistent format. In this header, the LineClass and ProjectSection enums are packed several values to a line with hand-chosen wrapping. Elsewhere, includes are out of order and some lines are too long. I want the code put in one uniform, tool-friendly style so future diffs stay small and reviews focus on logic.

In this header, LineClass crams its seventeen enumerators onto three lines. ProjectSection puts its eight enumerators on two lines, with a continuation indented by hand to line up under the first enumerator. Neither layout matches what an automatic formatter produces. So any tool-driven pass, or someone adding a new section kind, would reflow the whole declaration and bury the real edit in noise. The other sources have the same drift: unsorted include blocks, one-line function bodies, and case labels with statements on the same line.

I am choosing one enumerator per line over hand-aligning the wrapped rows. It matches the style the formatter settles on everywhere else, and it turns each future addition into a single-line change. This is purely a layout change. The names, their order and so their implicit underlying values all stay exactly as they are, which matters if any code relies on the ordering. Nothing else needs to change to compile. A formatter check in CI would pin the result down.